The Volta RMSNorm residual test accepts any output within 2^-10 relative of the reference. That is looser than the kernel's actual error, so a real accuracy regression could still pass. The test should compare against a reference that starts from the same half-rounded sum v = alpha·a + b the kernel forms, with a tolerance of about one half-precision rounding of the stored output.

Right now MatchesReference takes `.out` from `vyr_ref::rmsnorm_residual` (flag false) and checks the kernel output with `all_near` at `kHalfTinyStep` and relative 0x1p-10. The comment justifies 2^-10 by saying the float sum of squares and rsqrt.approx can move the half store by one unit. That is a worst case, and it hides everything else the tiled reference and the kernel might disagree on after v. The only real differences after v are the sum of squares, an approximate rsqrt below 2^-20, and the final half rounding. So a reference that picks up from the exact half-rounded v should agree with the kernel to barely more than one rounding unit.

So I keep the `.v` output of `rmsnorm_residual`, which already forms v with a half fused multiply-add and alpha rounded to half. I pass it through `vyr_ref::residual_rmsnorm` with a zero residual vector and a scale of 0.0, so the residual step adds nothing and only the normalization and weight remain. The relative bound becomes 1.01·u, where u is probably the half rounding unit in this test. The 1% margin covers the rsqrt.approx error and the float accumulation. The absolute floor stays `kHalfTinyStep` for values near zero. I still need to confirm the argument order of `residual_rmsnorm` (width before M) and that `.v` is exposed on the reference result.